The test fixture for the fake sysfs GPIO tree only restores the GPIO shell runner if the test went through its own recording hook. A test that assigns `gpio_shell` directly leaves its stub in place after the fixture is gone, and later tests inherit it. The runner should be put back to what it was when the fixture was created, however it was changed. The runner is also read by worker threads while tests swap it, so reads and writes must not race.

At present `FakeSysfs` saves the current `gpio_shell` only inside `record_commands`, guarded by a `shell_replaced` flag. The destructor puts `saved_shell` back only when that flag is set. A test that writes to `gpio_shell` directly never sets the flag, so its runner survives the fixture. The fix is to capture the runner in the constructor, under the recorder mutex, and restore it in the destructor every time. That removes the need for the flag. `record_commands` then only sets `emulate` and installs `recording_shell`.

I prefer this over keeping the lazy save because construction is the point that defines "before the test". It also covers tests that call `record_commands` several times or mix it with direct assignments. Worker threads may call `gpio_echo` while a test swaps the runner, so `gpio_shell` becomes `std::atomic<gpio_shell_fn>`. `gpio_echo` loads it once and falls back to `gpio_shell_system` on null. The header needs `<atomic>`, and the constructor uses `.load()`. A test should assign a custom function to `gpio_shell` inside a `FakeSysfs` scope and check that the prior runner is back after destruction. Another should check the same after `record_commands`.